The channel configuration dialog and the channel table / calibration editors are about to be wired into the shell. Like the lap edits, they write into the pilot's open session file. They need the same two behaviours the lap editing code already has. The first is detecting whether both loaded pilots come from one session file, so both views get refreshed. The second is showing the standard "write failed" message box when a write is refused. Today both behaviours are private to the lap editing code, so the new editors cannot reuse them and would each need their own copy.

In the lap editing file, two helpers are declared static. SameFile treats two PilotSession pointers as the same file when they are the same object, or when both have a non-empty filePath and those paths match after HostPath. ShowWriteError opens a MessagePopup. Its title is gMessages[0], or gMessageTableEn[0] when no localized table exists. Its body is EDIT_MSG_WRITE_FAILED formatted with the pilot's filePath. The lap code uses them in several places: RefreshAfterLapWrite, CommitLapEdit, OKLapDisplay (which computes the shared flag) and RestoreLapsOf. The channel config and channel table editors are registered through RegisterChannelConfigCallbacks and RegisterChannelTableCallbacks. They face the same two situations on every write, so the simplest thing is to give these helpers external linkage rather than duplicate them.

Since they leave file scope, I rename them to SameSessionFile and ShowSessionWriteError. That way the names say what they compare and what they report, and they are unlikely to clash elsewhere. I declare both in the shared session-edits header under a short "shared" section, with one-line comments. Their bodies stay exactly as they are. That includes the rule that an empty filePath never matches another pilot unless the two pointers are equal, so two unsaved sessions are not mistaken for one. Every call site in this file switches to the new names. Behaviour here does not change.

Tests for the new editors should check a few things. The dialog's OK writes only the changed bytes into the file. A refused write surfaces the write-failed popup. When both pilots share one file, an edit through one pilot is reloaded into the other. Existing lap-edit tests should keep passing without modification, confirming the rename is behaviour-neutral.